When the database engine's configuration holds a server, database or alias name with a line break in it, or when /servidor or /basedatos is given one on the command line, the unattended /importar run copies it into Conexiones.ini and into the /registro log. That can split one entry into several: an extra section or key in the file, or a forged stamped line in the log. Such a run should instead stop with a clear, named error, leave Conexiones.ini untouched and keep every log event on one line. A bad command line should end with code 2, and bad engine data with code 5.

Today the unattended tests only cover texts that fit on one line. Events splits the log on CRLF and takes each piece as a stamped event, so a value holding a line break would either make an extra event or leave a fragment that belongs to no event, and nothing checks for that. The section code and the log writer in the application are what need fixing. In this file my job is to pin down, from the outside, what a run does when the engine or the command line hands it such a text.

I want one helper that states the log's shape directly. ExpectOneLinePerEvent counts the CRLF pairs, compares that count with the number of events, and also checks that the log holds exactly that many '\r' and exactly that many '\n'. The last two checks catch a lone CR or a lone LF, which the CRLF count alone would miss. It needs std::count, so the file includes <algorithm>.

For data from the engine I use the "engine-line-breaks" engine folder, which reads "<CR>" and "<LF>" in its store as real characters. There are three cases: a server whose value would add a section, a database whose value would add a Password line, and an alias name that would forge a "Fin" line in the log. Each one must end with code 5. The log must carry the "Generando Alias:" event for the offending alias, with the breaks written visibly as <CR><LF>. The event before last must be the error naming the alias and the field, and the last event must be "Fin: código de salida 5". Conexiones.ini must keep its old bytes and no temporary file may be left in the output folder. No window may open, since the run is unattended, and nothing may be reported. Putting the cases in a loop with SCOPED_TRACE and calling SetUp again for each one keeps them apart without writing three near-identical tests. I put the good Zentor7 alias next to the bad one in two of the cases so the refusal has to come from the broken alias and not from an alias that is missing.

The command-line case runs with no engine folder on purpose. If the text ever got past argument checking and reached the engine, the run would end with code 3, so code 2 shows the refusal happens first. I expect exactly three events: the start line that quotes the arguments with <CR><LF> visible, the "Línea de comandos incorrecta" message naming /basedatos and quoting the value, and the Fin line with code 2.

The Json helper in this file also escapes CR and LF. The import tests probably need the same escaping now, so it should move to the shared test support. This file keeps calling Json in the parameter-fetch test, and I still need to check that it resolves once the helper moves. The engine and section-rule tests in other files will cover the same messages in their own ways, and the packaged guide should quote the server message.

These runs start real processes, and the deadline in RunWithArguments is fixed at kRunBound. I am wrapping it in test::Scaled so a slow machine can stretch it, and the timeout message should print the scaled value so it reports the limit that was actually used. I am treating ImportTest's 60-second wait the same way and dropping the hard-coded figure from its message.